The signaling-flow test for offers that cannot become sessions expects close_reason 0, so it never covers a refusal at the session limit. It should instead confirm that an offer refused because no session can live is answered with a "disconnect" carrying reason 12, sent back on the same path the offer arrived on.

The session-limit and pending-local-id checks are moving out of ctx_process_signaling and into ctx_session_create_incoming. That function sets reason 12 at the limit and 0 while a local id reset is pending. The check in control_connect goes away too, probably because creation now handles it there as well, but that still needs a look. Today the P2pSignalingFlow fixture allows four sessions, and the offers in this test get close_reason 0. So nothing checks that the limit refusal still produces 12 once the check has moved.

Rather than opening four real sessions to fill the limit, I set max_session_number to 0. Then no session can ever live, and every offer is refused the same way, so each "disconnect" shows that its message reached the refusal. I assume the limit check comes before any other failure inside creation. The test should pin the header from dev01 to app7, type "disconnect", and close_reason 12.